A recording made from the same seed must come out byte for byte the same whatever compiler built the simulator. The line-noise generator builds each output by chaining random draws into single expressions, and its comments say little about what each kind of noise stands for. It should follow the same one-draw-per-statement style as the rest of the generator.

line_noise picks one of three kinds of garbage with random.below(3). The first is stray bytes. The second is an '@' followed by 12 + 1 + random.below(26) hex digits, a frame cut off after its time stamp. The third is a '*' followed by 2 + random.below(10) digits and ";\n", a line too short for a frame. Each of the last two is returned as one concatenation. As far as I can tell, each of those expressions makes only one draw before calling hex_digits. So the order of operand evaluation probably does not change the output today. Elsewhere, though, the fleet builder is being rewritten so that every draw is a statement of its own, because operand order differs between compilers. I want this function to follow the same rule rather than depend on a careful reading of each expression.

I build the result in a local string and append one piece per statement, with a single return at the end. The lengths and characters stay exactly as they are. The short "cut off" remark becomes a comment on each case saying what the noise imitates. A test should fix the seed and check that the noise sequence is unchanged. It should also check the shapes: an '@' followed by 13 to 38 hex digits, and a '*' followed by 2 to 11 digits and ";\n".